The test helper classes still use bare member names like mutex, changed and events. This clashes with the project's naming convention, which uses an m_ prefix for private members. Bring this recording publisher in line with the rest of the codebase so that naming stays consistent and readers aren't confused. Behaviour must not change.

This small publisher test double records each event under a mutex, then notifies a condition variable. Its waitFor blocks for up to 10s until the requested event appears in the vector. Its private members are named plainly mutex, changed and events. A bare member called mutex sits awkwardly next to the type std::mutex, and it breaks the m_ prefix convention that the sibling helpers are adopting. The sibling helpers include the other recording publisher and the fake view with m_large, m_mutex and m_progress. Constants are moving to upper snake case at the same time.

I'm doing a pure rename to m_mutex, m_changed and m_events in the declarations and at every use in publish and waitFor. I'll also re-indent the continuation line of the wait_for call to match. Locking, notification order and the timeout stay the same, so existing tests should pass unchanged. No new test is needed; a clean build and the current suite are enough.